The command-line tool (zqpyrant) talks to a controller over its own copy of the serial link. It opens the port itself, waits for the block and writes frames, separately from how the desktop window does these things. Because of this the two can drift apart. A write from the command line is also not recorded in the data log the way a write from the window is. The wanted outcome is that the tool reads and writes through exactly the same steps as the desktop program, and that each write is logged there when a log is given.

Today ControllerSession owns a TCOMManager, a TSerial and a plain LinkView. openPort checks HasPort, sets the COM port, activates the serial line and builds its own error texts. receive and write then take a caller's TObject_Quorix and run the receive and transmit protocols directly. That duplicates what the window's receive and send buttons do, and it leaves out the window's write logging. The window's logic is now pulled into a shared ControllerCommands object, so the session should drive that object and stop keeping a private copy. ControllerCommands works on a CurrentSetup and a ControllerCommandsView. The session therefore has to own a GlobalConfig, a CurrentSetup built from it, the manager, a view and the commands, declared in that order so that construction order matches. Because the data now lives in the setup, receive and write lose their data parameter, and callers reach the data through data().

openPort becomes choosePort. It now only scans, or numbers the device, and stores the port in data().ComPort. Read reports PortMissing or OpenFailed, and the session maps these onto the old messages, including the OpenFailureHint text. After OpenFailed it cancels, because the read would otherwise keep waiting as the window does. The commands' own message boxes must stay quiet. The connect hint and the temperature warning are switched off in the settings, since the user already named the file and the port. write gains a TDbConnection pointer, which may be null, and reports through logged whether the record went in. Callers of receive and write need updating. Tests should pin down the port-missing and open-failed texts, the Cancel after a failed open, and that logged is false with a null log.